The three selection methods, SelectUser on the security service, SelectPartner on the partner service and SelectDocument on the document service, each carry their own copy of the same routine. Each one runs a query, builds a row for every record, marks the caller's current record, shows the picker and copies the chosen record back. Only the SQL, the title, the column headers and the field mapping differ. Keeping three copies in sync is error-prone. The shared behaviour should live in one place so each method states only what is specific to it, while user-visible behaviour stays exactly as it is.

Right now SelectUser, SelectPartner and SelectDocument each do the same steps. They open a query through m_connection->OpenQuery and walk it with next(). For every row they fill a fresh descriptor and append a QStringList of display cells. They record the index of the row whose id equals the caller's id, but only when that id is non-zero. Then they call pick with a title, headers, the rows and that index. If the result is negative or past the end they return false and leave desc alone; otherwise they copy the chosen descriptor into desc and return true. What differs is the SQL text, the dialog title, the headers, which id field is compared, and how a row maps to fields and cells.

The duplication is the problem. A fix to the bounds check or to the current-row rule would have to go into three places, and nothing forces them to stay the same. I want one helper that owns the loop, the current-row detection, the pick call and the write-back. Each method then supplies only its specifics.

I will write a function template in the anonymous namespace next to text(). It is templated on the descriptor type and on a reader callable. It takes the connection, the SQL, the title, the headers, a pointer-to-member for the id field, the reader, and desc by reference. The pointer-to-member lets one comparison, d.*id == desc.*id && desc.*id != 0, cover UserID, PartnerID and DocumentID without each caller passing a comparison lambda. I considered a virtual base or a shared descriptor interface, but the descriptor structs are plain and possibly used elsewhere, so a template keeps them untouched. The reader gets the QSqlQuery by const reference and the descriptor by non-const reference. It fills the fields and returns the row's cells. That keeps a column shown but not stored working, such as the partner's city from column 3, which is displayed but not kept on TPartnerDesc. The reader must use q.value(...) on a const reference, and the text() helper already takes const QSqlQuery&, so that fits.

Edge cases should behave as before. An id of zero never marks a current row, so current stays -1. An empty result gives an empty row list, and any non-valid choice returns false with desc unchanged. The check chosen < 0 || chosen >= int(found.size()) is carried over exactly. Rows keep query order because the descriptor is pushed in the same iteration that appends its cells, so indices line up. The current index is taken from found.size() before the push, matching the old code. Each descriptor is default-constructed per row, as before, so nothing from the prior row leaks in. If two rows shared the caller's id, the last one would win, same as now.

Nothing else in the file needs to change. The public signatures of the three Select methods stay the same, so callers are unaffected. The helper depends on pick and text already being in that namespace, and on OpenQuery returning something that dereferences to a QSqlQuery. That already holds, given how the current code uses *q. I should check that the header for std::vector is still included, since it is now used only inside the template.

A test should pin down three things for each of the three methods against a small seeded table. First, the picker receives the same title, headers and cell order as today, including the city column for partners. Second, the preselected index matches the caller's id and is -1 when the id is zero or absent. Third, desc is filled from the chosen row on acceptance and left untouched on cancel.